When the writer saves a file, what it makes beside that file (the new file being written, or a copy on its way to becoming an earlier copy) can show up in the folder under its name before it has its final permissions. If a save is killed at that moment, the folder may hold a file that the file's owner or its readers cannot open, and so cannot clear away. Whatever the writer leaves behind, at any instant, should already be open to the file's readers before it appears under a name.

Today the writer probably creates its side file under a name first and only then sets its mode to match the target. Between those two steps there is a window. A save killed there leaves a named file with the creation mode, for example 0600, instead of the target's mode, such as 0640. That file can be unreadable to the people who are meant to read, and so clear, the file beside it. The fix is to make the file without a name (O_TMPFILE on the folder's descriptor), fix its mode and contents while it is nameless, and only then link it into the folder. Creating it under a name and fixing the mode quickly afterwards would only shorten the window, not close it.

I want this step exposed for testing as a helper, AtomicTextFile::detail::makeOwnFile. It takes the folder descriptor, a base name, the creation mode, out-parameters for the chosen name and errno, and a preparation callback that receives the descriptor before the file is named. It returns the open descriptor, or a negative value with the error set. Some file systems refuse O_TMPFILE. The writer probably needs a fallback there, and that path still needs a look. The test should skip when a probe O_TMPFILE open fails rather than fail. Because the side files now sit beside any file the writer writes, not only projects, the manual page check moves from a "*.qvk" pattern to a bare "*" before each marker.

The test should pin down three things. First, the folder has no entries while the callback runs. Second, the mode set in the callback (0640) is what the named file carries, checked with fstatat without following links. Third, afterwards the folder holds exactly the one name the helper reported.